The quadric-based 3D glyphs (Sphere, Cone, HalfCylinder and probably others) each carry their own copy of the same display-list logic. Each one sets the node material, builds a GLU quadric once, compiles it into a list, calls that list and deletes it on destruction. The duplication is error-prone and makes new shapes tedious to add. Each glyph should only have to describe its geometry, and drawing behaviour should stay exactly the same.

Today Sphere::draw calls glyphtools::setNodeMaterial with 255 on every call. On the first call it also creates a textured quadric and generates one display list. It compiles gluSphere(quadric, 0.5, 30, 30) into that list, skipping the geometry if the quadric is null, then deletes the quadric and sets listsBuilt. Every call ends with glCallList. The destructor frees the list through glyphtools::deleteLists. Cone and HalfCylinder repeat this line for line and differ only in the GL calls inside the list and, for Cone, one glTest call. Cone also runs glTest once, right after compiling.

I'll move that skeleton into a shared QuadricGlyph base class that owns displayList and listsBuilt. Subclasses override a shape(GLUquadric*) hook, plus an optional compiled() hook so Cone keeps its glTest call. The base must keep the null-quadric guard so shape never receives nullptr, and must free the list in its destructor. Sphere then keeps only its constructor and a one-line shape. It no longer needs GlyphTools.h, though the plugin registration stays as it is. A test should check that the list is compiled only once across several draws and that the rendered sphere still matches its 0.5 radius and 30×30 tessellation.